Running `history add` with a project file that is missing or unreadable fails as expected, but the history database gets created anyway, as an empty file in the data directory. A failed add should leave nothing behind. If the project cannot be read, no new history database should appear. The command should still report the error, naming the problem file, and exit with status 1.

Right now `RunHistory` constructs `THistoryDatabase` from `ChosenDatabase(line.parser)` and wraps it in a `THistoryStore` before it dispatches on the subcommand. So `Add` receives a store whose database has already been opened. Opening it probably creates the file when it doesn't exist yet. Only after that does `Add` call `NewSurveyFromFile(line.at(1))`, which presumably throws for a missing project. The throw lands in the surrounding try, but the empty database is already on disk. The fix is to handle `add` before the database is opened. `Add` will take only the `CommandLine`, validate `--object`, read the project, fill in the survey fields, and only then construct the database and a temporary `THistoryStore` to call `AddSurvey`. The other subcommands (objects, surveys, rates and so on) keep the shared store, because they read or change an existing history and have no input file to check first. I'll put a short comment on `Add` saying why the database comes last, so nobody hoists it back up.

Edge cases: the `--object` usage error already returns before any file work, and it still does. Because the `add` dispatch stays inside the try, errors from reading the project are handled the same way as before. The test should start the CLI with a temporary home and run `history add` on a nonexistent `.cdsm` with `--object`. It should expect status 1, stderr that names the file, and no `data/velk-r7/history.sqlite` under that home.